Today the archive can only create an instrument from an identity read off a device, or from a sync. There is no way to make one from just a name, for example to receive an import whose instrument has never been connected. We want to create a named instrument directly. The name is trimmed, and an empty one is refused with a clear error. A taken name gets a number after it, the way a sync already does, and the caller learns the name actually used. The new instrument should carry its own uid where the schema has one, and its creation should be recorded in the history like any other.

The existing `Insert` helper writes the instruments row and returns it through a query result. It then hands off to `record` so the history says the instrument was "first archived". Callers only learn whether that worked, not which id the row got. `SessionArchive::Instrument` finds or inserts a row by identity and refreshes it inside one `SqlTransaction`. Nothing lets a caller make an instrument from a bare name and get its id back.

I want `Insert` to report the id it made, without changing every caller. So I give it an optional trailing `qint64* made` pointer that defaults to nullptr. It is set to -1 on entry and to the new id once the row exists. Existing callers keep their behaviour. Returning the id in place of the bool would mean touching every caller, and it would blur "another writer won the race" into failure.

The new `NewInstrument(name, given)` trims the name and rejects an empty one. It opens a transaction and walks candidate names, the plain name first and then "name #n", for n from 2 up to but not including 1000. For each candidate it asks `NameFree`, excluding no row (-1). On the first free candidate it inserts with key "name:" plus the given name, an empty serial and a `NamedInstrument` identity. The loop stops once `id` is non-negative. Any SQL error returns -1 with `m_error` set. If `Insert` succeeds without a row, because another writer took the name at the same moment, the loop tries the next number. If no number is free, the error names the wanted name. `given` always holds the last candidate tried, so callers should trust it only when an id comes back. On schemas at or above `kInstrumentUidVersion`, I stamp a fresh `NewInstrumentUid` onto the row, but only where the uid is still empty. That keeps any uid the insert already set. Then I commit.

Tests should cover several cases. A fresh name comes back unchanged, and the history gains a "first archived" row. A taken name yields "X #2", and a third instrument yields "X #3". A blank or whitespace-only name fails with the empty-name error. On both engines, the uid is non-empty when the schema supports it.